The settings dialog tests are heavier than they need to be and check the wrong things in the wrong places. When the dialog stores "run at startup", the only check is that the autostart entry file is not empty. Meanwhile, the quoting test for the program path writes its own entry in a separate config home, which duplicates the dialog's path. I want the dialog test to prove that OK writes exactly the right entry naming this program, in a private autostart folder. The quoting test should cover quoting only. The helper that runs the dialog should also be simpler to call.

Today `RunDialog` takes an optional `QString* warning`. When the caller passes nothing, it points the pointer at a local `ignored`. The nested timer lambda captures that pointer and writes the message box text through it. This works because the inner timer fires while the dialog is still running inside `RunDialog`. Still, it is plumbing that every caller must think about. Only the interval loop in the dialog test cares about the warning: it declares a local `warning`, passes `&warning`, and compares it to `IntervalWarningText()`.

I'll replace the out-parameter with one file-level `QString lastWarning` in the anonymous namespace. The inner lambda then captures nothing and writes there directly. `RunDialog` loses its third parameter and the null-defaulting dance. The header comment has to say the text is kept in `lastWarning`. The catch is that the value now outlives a single call. The interval loop must call `lastWarning.clear()` at the top of each iteration. Otherwise the empty-interval case, where Escape follows the warning, could pass on text left over from the previous iteration instead of text its own run produced. I could instead return a pair from `RunDialog`, but that makes every other call site unpack a result it ignores. A global read by one test is the smaller cost.

For autostart, the dialog test currently asserts only `std::ifstream(AutostartEntryPath()).peek() != EOF`. An entry with a wrong Exec line would pass that check. The `AutostartEntry` test does check exact content: it builds a `TempConfigHome`, calls `UpdateRunEntry(true)` itself, compares the file against `AutostartEntryText(read_symlink("/proc/self/exe"))`, and checks that the autostart folder is mode 0700. That exercises the writer directly rather than the path a user actually takes. So I'll move the content comparison and the `PathMode(home.configHome + "/autostart") == 0700u` check into the dialog test, right after the stored values are verified. That way the OK button is what produces the file under test. The later step that unchecks run-at-startup and expects `NoFile` stays as it is.

With that moved, the `AutostartEntry` test keeps only the `DesktopExecArgument` table: plain paths, spaces, `$`, quotes, backticks, backslashes, and newlines. I'll rename it `TheProgramPathIsQuotedAsDesktopEntriesRequire` so the name claims nothing about writing an entry. It no longer needs its own config home.

I'll drop `using namespace std::string_literals`. That is only right if no `"..."s` literal remains in this file, and I still need to check that before removing it. The new comparison builds its `std::string` from `istreambuf_iterator`, so it needs no literal. The includes for `<fstream>` and `<filesystem>` are already needed by the moved code, which compiled in the other test of the same file. The related entry-rule and store tests elsewhere are being trimmed in the same spirit, but that is separate from this file.

What the tests should pin down after this: each refused interval ("61", "0", "often", and empty) shows a warning whose text equals `IntervalWarningText()`, with nothing carried over from a prior iteration. Each refusal also leaves settings empty and no config file. A successful OK with run-at-startup leaves an entry whose bytes equal `AutostartEntryText` for the running executable, inside a 0700 autostart folder. Unchecking the box removes the entry again.